On Windows, paths such as "C:\dir\file", "\\server\share\..." or ones written with backslashes are treated as relative, and names are split only at forward slashes. Archives, prefixes and include patterns then resolve against the wrong directory. Windows path forms need to be recognised so these paths resolve correctly.

Across the codebase, the absolute-path tests only look at the first character. Some compare it to '/', others to platform::kSeparator. Splitting into directory and base name is done with rfind('/'). On Windows that misses drive-letter paths and backslash-separated names. DirectoryOf, BaseName, PruneGenerations and LSZIP_INCLUDE therefore miss the last separator, and SetArchive, Prefix, RestoreCommand, ChooseArchive and PendingSecondCopy prepend the current directory to an already absolute path. I'll put two inline helpers next to kSeparator in this header so every caller shares one rule. IsAbsolutePath accepts "X:" followed by either slash, or a leading slash of either kind; a UNC "\\..." falls under that. LastSeparator uses find_last_of("\\/") on Windows and rfind('/') elsewhere. The POSIX behaviour stays unchanged.

An empty string counts as not absolute, which lets callers drop their separate empty checks. A bare "C:" or "C:foo" counts as relative, which is deliberate because it depends on the drive's current directory. In LSZIP_INCLUDE a separator at position 0 should keep the actual character rather than a hard-coded "/". Tests should cover drive, UNC, backslash-rooted, mixed-slash and empty inputs on Windows, plus plain "/" on POSIX.